When a results JSON path is given, the JSON file is not started until the whole analysis is finished. That means the agreement display and the components have to be done first. Yet the early displays in that file need only the measures, and the saved-output writer already starts as soon as the measures are whole. On large data this leaves the JSON write waiting for no reason and makes the run longer. The JSON file should start at the same point as the saved output. It should pause only before a display that needs the rest of the analysis, and it should stop cleanly if the analysis fails.

Today `run` hands `analyse` a callback that fires once the measures are whole. Inside it, the callback starts the saved-output writer in its own thread through `writeInThread`. The JSON writer starts only after `analyse` returns, so it calls `writeResultsJson` on a finished `Analysis`. If `analyse` throws, the catch block joins the saved writer and rethrows, so `a` and its staged file outlive that thread.

I want the JSON writer to start in the same callback. The early displays can be written while display 3's agreement and the principal components are still being computed. The writer then has to block before the first display that reads those later parts. Two simpler options both fail. Splitting the JSON output into two passes would break its one-member-at-a-time streaming. Holding the writer at the very start would gain nothing. So `writeResultsJson` needs a hook that runs before each shown display, and the analysis side needs a predicate for which displays come from the measures alone. That predicate is any display other than 3 whose `needsComponents` is false. To build it, the analysis file will name 3 as a constant, and I'll declare the predicate in its header.

For the blocking itself I'll use a small gate made of a mutex, a condition variable and two flags. `open(true)` is called after `analyse` returns normally. In the catch block, `open(false)` is called before the joins, and then `wait()` throws. A writer stalled at the gate would otherwise never be released, and the join would hang. The throw lands in the writer thread. `writeInThread` probably catches it and records it in `jsonFailure`, but that needs a look. Both writers are joined before the rethrow.

The callback may run on whichever thread made the measures. So `whole` must be declared before `analyse`, and the lambda captures it by reference. Some orderings are worth checking. A writer may reach the gate after `open` has already been called, and the predicate wait handles that. If no shown display needs more than the measures, the writer never waits. `a.warnings` is still set after the analysis finishes. If the JSON output writes warnings, they come after the displays and after the wait, but I should check where they are written. A test should pin down three things. The JSON file comes out byte-for-byte the same as before for a mix of shown displays, including 3 and a component display. A failure inside the analysis, after the measures are done, ends the run without hanging and leaves no JSON file. And with the gate, a display needing components is written only after the analysis is whole.